Two X11 tests each carry their own copy of the same pixel scan. It compares the client area to the background picture, counts differing pixels per label and outside all labels, tracks where each label's text ends on the right, and checks that the text is green. Having the check in two places invites drift between them. Both tests should rely on one shared check that behaves identically, and each should keep its own thresholds and edges.

One test walks every pixel of the picture, the other every pixel up to the common width and height. They skip pixels whose summed channel distance from the picture is under 60 and find the first label rect that contains each remaining pixel. They count hits per label, count strays outside every label, and record the last ink column per label. Inside the loop they fail at once, through QVERIFY, if a pixel has less green than red or blue. One test scales its rects as it goes. The other clips to the smaller image. I'll move this scan into the x11 helper beside backgroundPicture so both tests call it. A QVERIFY can't live in a non-test helper, so I'll have it count non-green pixels, and the callers will compare that count to 0. That also reports how many pixels fail rather than only the first.

I'll return one-past-the-rightmost column per label, which is what both tests computed with lastInkColumn + 1. An empty label then gives 0 instead of -1 + 1, so it still reads as 0. The scaled test must build its scaled rect list before the call. The threshold of 60 and "first containing rect wins" must stay as they are. The existing assertions (stray 0, ink above 20 or 80, right edge at 561 or labelsRightEdge*scale) keep their current tolerances.